The audio decoding source in fmod_detail does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Several short functions are squeezed onto one line. Namespace-closing comments use two spaces before the slashes. This makes the file look inconsistent next to the other sources being brought into line, and it makes diffs noisier whenever the formatter is run. The file should be reformatted to the shared style with no change in behaviour.

The decoder file defines, inside an anonymous namespace, callbacks over a MemoryImage: ImageLength, ImageSeek, ImageRead, ImageWrite and ImageTell. It also defines a FileCloser deleter, then DecodeImage and the StreamDecoder members: the destructor, Open, Read and Rewind. Every free function and out-of-class member currently puts its opening brace on the signature line. The trivial ones, such as ImageLength, ImageWrite, ImageTell and Rewind, are written entirely on one line. The anonymous namespace and fmod_detail are closed with comments that have two spaces before the slashes. The other sources in the same effort (the OpenAL output, the sound system, the sound pak builder) are being reformatted to the same conventions. The need here is consistency, not a defect.

The target style, as the neighbouring files show it, puts the opening brace of a function definition on its own line. It expands one-line function bodies into normal multi-line bodies and uses a single space before trailing comments. I am keeping inline member functions inside struct bodies on one line. FileCloser's operator() is one of these, though the OpenAL output's Device struct still gets the brace of its multi-line destructor moved onto its own line. Control-flow braces such as if and while also stay attached. So the rule applies to every function definition except one-line inline members inside struct bodies.

I could fix only the worst offenders by hand, but that would leave the file drifting from whatever the formatter produces next time. It is better to apply the shared style completely so a later formatter run is a no-op. Nothing semantic changes. ImageSeek still computes its base from whence and returns the position. ImageRead still returns 0 for non-positive counts or when the position is at or past the size. ImageWrite still returns 0, Read still clamps negative results to 0, and Rewind still requires a non-null file and a successful sf_seek. Comments and logic stay as they are. The edge to watch is accidentally touching a token while re-wrapping, for example a return expression in the collapsed functions.

No behaviour test is needed beyond the existing suite continuing to build and pass. Decoding an in-memory image through DecodeImage and streaming through StreamDecoder should give identical results before and after. The meaningful check is that the formatter run over the whole tree leaves this file unchanged, which pins the style in place.